The particle and ray sections now actually run, but nothing plays the particles example end to end. The showcase, shaders and effects examples each have a normal run and a debug run, written out as near-identical copies with drifting settings. Adding particles the same way would mean two more copies. I want every example, particles included, checked the same way: a normal run that ends cleanly with no error, warning or unmatched uniform, and a debug run that reaches its pause. Each example should keep only the debug time it needs, and adding an example should cost one entry.

Today the file holds six hand-written tests, two per example. Each normal run calls playExample with a record rate and a timeout. It expects exit code 0, an empty stderr, "Main loop ended successfully" in the log, and no "rror" or "arning". The settings have drifted apart. Showcase and shaders record at 4 fps with 120 seconds. Effects records at 2 fps with 180 seconds. Only the shaders test also checks that "not found in vs" never appears. Each debug run uses "record_fps 2\ndebug 1" and expects 124, because a debug run pauses at the end and has to be stopped by the timeout. That timeout is 30 seconds for showcase and shaders and 40 for effects.

The particle and ray section types are now wired into the section table with real load and exec functions, and real init and end functions for all but ray, instead of placeholder entries. The capture-buffer lookup has moved out of the images code into a shared helper, probably so the particle code can use it as well. That makes a particles example worth playing in both modes. Copying the pair of tests a fourth time would only add to the drift already there, so I'd rather collapse them into one parameterised suite.

I'll use a small struct holding the example name and the number of seconds its debug run needs to reach the pause. A TestWithParam fixture over that struct runs the two test bodies, and INSTANTIATE_TEST_SUITE_P lists showcase, shaders and effects at 30, 30 and 40 seconds, plus particles at 30. Only the debug time differs enough to be a parameter. The normal run must reach the end by itself, so a single generous limit works for all of them. I'll use 180 seconds, the most any example already had, and record at 4 fps throughout.

The stricter check goes into the shared normal-run body. That means "not found in vs", which shaders alone asserted, now applies to every example, and no example should be exempt from it. If showcase, effects or particles trip it, that's a real finding. One behavioural shift needs a look: effects moves from 2 to 4 fps, so it records more frames within the same 180 seconds. If that proves tight, the fix is more time rather than giving effects its own rate again.

There are two details for readable gtest output. A name generator returns the example string, so the tests appear as Examples/ExampleTest.…/showcase and so on rather than numbered indices. The example names are plain lowercase words, so they are valid test-name suffixes. I'll also give the struct an operator<< that prints the example name, because otherwise a failing parameter is shown as raw bytes. The comment explaining why a debug run is stopped by the timeout moves onto the shared debug test. The comment saying effects is forty seconds of post-effects goes away, since its 40-second debug allowance now lives in the parameter list.

What the suite pins down is unchanged in kind but now uniform. A normal run exits 0 within its limit, with empty stderr, the success line, and no error, warning or missing-uniform message. A debug run is still going when its per-example time runs out, which gives 124, with no error or warning logged. Particles gets both checks. That covers the new particle and ray sections and the shared capture-buffer helper as the example actually exercises them.